On a plan of about a million joints, sorting or filtering still makes the window stall, even though gathering is already sliced and the new order is built off the GUI thread. Part of the stall is making room for the gathered rows and keys, and part is freeing the old order when the new one is swapped in. Both should happen away from the GUI thread, and the table should still show its old order until the new one is ready.

Today Rebuild gathers a small plan at once and, for a big plan, starts gatherTimer_ straight away. GatherSlice then grows Gathered's rows and keys as it goes, on the GUI thread. The first touch of that much fresh memory is costly. Freeing the old mapping after layoutChanged also hands pages back on the GUI thread. My plan is to give Gathered a count of the rows accepted so far and have it make room for every source row up front. For a big plan, that room is made on a worker that holds only a weak_ptr to Gathered, so a rebuild asked for meanwhile drops the work. The result comes back through a queued call that checks generation_ and then starts the timer. A bad_alloc there resets gathered_, restores wanted_ to shown_ and emits outOfMemory. Sorting already runs on a thread, so I am pulling thread creation into a StartWorker helper. It prunes finished workers_ and keeps the new one so the destructor has it to wait for, and it reports outOfMemory when no thread starts.

Old mappings larger than kInlineRows go to the global QThreadPool to be freed; smaller ones are freed in place. The header comment and the functional include need updating. GatherSlice probably has to write by index into the pre-sized vectors and truncate to count at the end; that still needs a careful look. Tests should pin down three things: a rebuild superseded while the room is being made does nothing, a failed allocation leaves the shown order intact and emits outOfMemory, and small plans are still rebuilt at once.